This test file defines its own copy of the line-break normalization helper used to build expected text. Other unit tests probably need the same normalization. I want a single shared helper so every test normalizes line endings the same way and a fix lands everywhere at once.

Right now `Normalized` is a local function in this test file. It walks the input and turns each `\r`, `\n`, or `\r\n` pair into `\r\n`. It consumes the `\n` after a `\r` so a CRLF pair does not become two breaks. Every other character is copied unchanged. If other test files carry their own copies, those copies can drift apart, for example in how a lone `\r` at the end of the text is handled. I'll move the function into a shared testing header under a `quillet::testing` namespace. Here I'll include that header and pull the name in with a using-declaration, so the existing call sites in this file keep compiling untouched.

The shared version has to behave exactly like the local one. In particular, a trailing lone `\r` must still become `\r\n`, and `\r\n` must still collapse to a single `\r\n`. A small test in the shared helper should pin down these cases: a lone `\r`, a lone `\n`, `\r\n`, `\n\r`, and empty input. Any other test files that carry their own copies are worth a look and should switch to the shared helper too.